When the pointer sits over a tree's crown, the crown hides what is beneath it, even when the held tool means to act on something there. A flower the watering can is aimed at, or a tool lying on the lawn, sits under the leaves, yet the tree in front is the one treated as aimed at. The crown should turn faint around the pointer, so the player can see what they are really aiming at, and that tree should not count as aimed. The see-through spot should also look natural: round, with a soft edge, not a hard-edged square.

The existing tree picture tests pin down that the tree the pointer is on stays plain. That rule probably comes from treating that tree as the aimed one. The rule goes wrong when the held tool targets a cell behind the crown. If the can aims at a flower in the cell under the pointer, or a tool lies there to be picked up, the crown covers that target and the player aims blind. So when the selected cell holds something the tool aims at, or a tool on the ground, the crown should go faint at the pointer. `GetAimedTree()` on the garden view should then return null, because the tree in front is not the one aimed at.

The see-through area also needs a shape. A square cut-out around the pointer is the obvious choice, but it looks mechanical against a leafy crown. I want a round spot that is faint at its centre and blends back to plain toward its rim. Pixels in the square's corners, outside the circle, stay fully plain. That means an alpha that depends on distance from the pointer, not a rectangle test. The reach needs to be a named constant on `PointerInput`, so the test can place its probes relative to it and not hard-code pixels.

Edge cases. The probe points must really lie on the crown, or a faint-versus-plain comparison proves nothing. So each probe first checks that a frame with the pointer far away differs clearly from a frame with the pointer right on the probe. The rim probe, at three quarters of the reach, has to sit between plain and faint and equal neither. The corner probe, just inside the bounding square but outside the circle, must match plain within a tiny tolerance.

For the aiming test I loop over two cases: a flower placed in the cell under the crown and a test tool item. Each is put in the grid and its cell selected. I check faintness at the crown and no aimed tree, then clear the layer before the next case, and reset the selected cell at the end so later tests start clean.